On builds where `long` is 32 bits, the "printer could not be asked" value from GetStatus (2147483648) does not fit in a `long`. So a failed status query cannot be reliably told apart from a real status. Real status replies are 32-bit values, and the failure value must differ from all of them on every build. That way the printer-information file correctly reports the printer as offline when it cannot be reached.

Today kStatusFailed is declared as a `long` holding 2147483648, which is one past the largest signed 32-bit value. GetStatus returns `long`. In WriteFile I retry GetStatus up to kStatusAttempts times while the answer equals kStatusFailed, then substitute kOfflineStatus. On a 32-bit `long` that constant cannot be represented, so the sentinel breaks exactly where it matters. I could pick a different in-range sentinel such as -1, but that could collide with some reply value. A fixed-width 64-bit type keeps "one past every 32-bit status" meaningful whatever the size of `long`.

So the header defines the sentinel as int64_t 1<<31, GetStatus returns int64_t, and GetMessage takes an int64_t. In WriteFile I hold the raw reply in an int64_t, run the same retry loop, and only after the sentinel test narrow it to the `long` status. That status feeds ctx.prevStatus and the kStatusPrinting comparison, so the rest of the function is untouched. This file needs <cstdint>. The query tests' status fields become int64_t. A test should check that an unreachable printer (null handle) gives the offline status while ordinary replies like 1 or 1100 pass through unchanged.